The set of shell bars a full-screen application hides (taskbar, SIP button, Start icon) is defined twice: once where the application starts and once where it resumes. The two copies can drift apart, so the screen might look different after a resume. Keep one shared definition.

Today the startup path in pimStartApplication and PimApp::resume each declare their own anonymous-namespace kShellBarsHidden. Both OR together plat::SHFS_HIDETASKBAR, plat::SHFS_HIDESIPBUTTON and plat::SHFS_HIDESTARTICON, and each passes it to plat::shFullScreen. Nothing ties the two copies together. If someone adds or drops a flag in only one file, the app would come up full-screen one way and resume another. I'll move the constant into the pim_shell header next to kDefaultTitle as an inline constexpr, so every file that includes it sees the same object. That header then needs platform/system.h for DWORD and the SHFS flags, and both call sites qualify the name with pim_shell::.

kShellBarsShown exists only in the resume file, so I leave it there for now. I'd rather not turn this into a broader move. The value itself doesn't change, so shFullScreen gets the same flags as before. A test should check that startup and resume pass identical flags to shFullScreen.